The search form opened from the search control ends up in an awkward spot. It is sized to fit the screen, but its position comes from wherever it was before it was shown, not from the screen centre. It also does not reliably open on the screen where the calling widget is. The form should open centred on the caller's screen and still fit that screen, so "Confirmar" and "Cancelar" stay in view.

Today `TAjusteJanela::Ajusta` clamps the window's size between the maximum for its area and the minimum size. It keeps the window centred on its current geometry, then moves the frame so it lies inside the area. For a window that has never been shown, that "current geometry" is just a default position. So `Ajusta` moves the window, and that position then wins over the placement that showing it would give, such as a dialog centred on its parent or the screen. I'll make `Ajusta` only shrink a window that is not visible and lacks `Qt::WA_Moved`, and leave placement to the show. The fit made when it is shown keeps it inside the area.

For the search form I want explicit centring, so I'm adding `Centraliza`. It clamps the size the same way, grows it by the frame margins, and centres the frame on the area's centre. The left and top are clamped to the area, so an oversized frame keeps its title bar and top-left reachable. It sets the geometry without the margins. It returns early for non-windows or an empty area, like `Ajusta`. In `AbrePesquisa` I'll set the form's screen to the caller's screen before the resize so `Area` uses the right monitor, then call `Centraliza` in place of `Ajusta`. Tests should check that a hidden, unmoved window is only resized, not moved. They should also check that `Centraliza` centres the frame, and that a too-large window is held at the area's top-left.